When the settings file's TLS flag is hand-written as text like "no", the tray warns that it reads as secured. Opening "Edit configuration" and pressing OK without touching the checkbox leaves that text in place, so the warning never goes away. OK should fix it.

Today `copyFromConfig` fills `filledWith_` from `getProxyParams`. `accept` sets `edit.secured` only when the checkbox differs from `filledWith_.secured`. Because the settings library reads "no" or "off" as true, the box comes up ticked. Leaving it ticked means no field differs, so nothing is written and the odd text stays. I could write the flag on every OK, but that breaks the promise that only differing fields are written on top of the file as it is now. It would also overwrite a flag changed in the file meanwhile.

Instead, at fill time I note whether `getServerKeyTexts().secured` was missing or passes `isPlainFlagText`. In `accept` I also write the flag when it was not. A missing key counts as plain, so it is not added. The header comment on `accept` and the new member need updating.

Tests should check three cases:
- "no" left untouched is rewritten plainly.
- "1" left untouched writes nothing.
- A missing key writes nothing.